The windowed viewer still runs on the old idea of a book: one folder, given to it as a path, where it reads the pages and also writes files and the printer output LPT1. Meanwhile books now have separate folders. The bundled book must never be written to, and the bookmark and LPT1 belong in the book's writable-files folder. The window should open on the book's files and printer exactly as the caller already set them up, like headless play does, instead of building its own from a folder. Then both frontends read and write the same places.

Right now `WindowPlatform::open` takes a folder path and an optional owned printer. When the printer is null it falls back to `openPrinterTarget({}, folder)`. `Parts` then owns a `DirectoryFiles` built on that same folder, plus the `unique_ptr<Printer>`, and hands both to `Platform`. So reading, the bookmark and LPT1 all sit in one directory. That is the wrong model now that `bookFolders` splits the book folder from a state folder, and now that a bundled book has to keep its bookmark in the state home. The command side already knows how to build the right pieces: a `BookFiles` over the `BookFolders` that allows the bookmark name, and `openBookPrinter`, which wraps the default LPT1 in a `StateFolderPrinter`.

I could pass `BookFolders` into the window and rebuild files and printer there. That would copy policy that belongs to the command layer, and headless play would still do it separately. It is simpler for the platform to take `Files&` and `Printer&` by reference and hold no ownership. `Parts` then drops its `printer` and `files` members, along with the includes of file_printer.h and files.h. `Platform` is built straight from the references. The header comment has to say that the files and printer must outlive the window. The new `runWindowViewer` meets that rule by declaring `files` and `printer` before `window`, so the window is destroyed first.

The null-printer fallback goes away, so callers now always pass a real printer. Member order in `Parts` still sets up `origin`, `window` and `audio` before the pieces that use them. A test should check two things with a windowed run on the bundled book: that printing creates LPT1 in the state folder and not in the book folder, and that saving the bookmark writes there too. That needs a display, so it probably belongs with the manual or SDL-gated tests.